Picking object mode in the settings of the classic plant file (.vdr) importer does not work. The import falls through to the "Unknown Import Mode" error, and only mesh mode brings anything in. Users want object mode to rebuild the plant as editable component objects, so they can rework its parts instead of getting one baked polygon object. The import should honour the host's filter flags, such as whether materials are wanted. A file that cannot be read should report the same read error as mesh mode and leave the document untouched. Deformers the user already had in the scene must not be resized.

Today `VdrLoader::Load` switches on the mode in the settings container. Only `VdrImportMode::Mesh` has a case, which calls `LoadMesh`. Every other value reaches the default branch, which prints "Verdo Import Error: Unknown Import Mode" so the user is not led to think a plant came in. Object mode therefore always fails. `Load` also never names its filter-flag parameter, so the host's request about materials and the like is dropped before anything could use it. `Identify` tests the header by building a throwaway `vd::SceneGraph` and a `vd::VdrSceneLoader` over it.

The object-mode work needs something that builds host objects straight into the document, tracks what it inserted, and can undo that. That belongs in its own loader class, `C4dVdrLoader`, which takes the filename, the document, the filter flags and the settings. Its `load` rolls back on failure, so the objects come out of the document again, and its destructor frees whatever was left hanging nowhere. The new `LoadObjects` path can then stay short. It fills a `C4dParameterSet` from the settings and document as mesh mode does, runs the loader, and on failure returns the read error.

Since mesh mode and object mode now report an unreadable file the same way, I'll pull the `GePrint` of "Verdo Import Error: Could not read" plus the file name, together with the `FILEERROR_READ` return, into a small `readError` helper. `LoadMesh` will use it too. For `Identify` I'd rather ask the same loader class that does the object-mode load. I construct it with a null document and zero flags, so it makes and inserts nothing, and its destructor has nothing loose to free. The header test then comes from a single engine loader rather than a separate scene-graph scratch object.

After a successful load, free-form deformations need scaling to the bounds of what they deform. I'll loop only over `loader.topObjects()`, the objects this import inserted. Walking the whole document would resize the user's own deformers, and that must not happen. The filter flags go straight into the loader, which probably checks the materials bit itself. The header needs the private `LoadObjects` declaration, and its class comment now describes object mode. The unknown-mode default stays as it is for any value that is still unhandled.

A test should load a valid file in object mode and expect `FILEERROR_NONE` with the plant's objects in the document. A bad file in object mode should return `FILEERROR_READ`, print the read message, and leave the document's object list exactly as it was. A document that already holds an FFD should keep that FFD's points unchanged after the import. Loading without the materials filter bit should bring in no materials. `Identify` should still accept a real .vdr header and reject a file with the wrong suffix. Mesh mode's read failure should keep the same message and return code it has now.